The "my items" screen keeps the physical goods and the virtual items on two side-by-side pages, and a horizontal swipe is the only way to move between them. Nothing on the screen says that a second page exists or which page is showing, so users probably never find the virtual items. The screen needs a row of two labelled tabs, "实物道具" and "虚拟道具", just under the title bar. Tapping a tab should scroll to its page with animation. Swiping should keep working, and the page list should sit below the new row instead of overlapping it.

Right now viewDidLoad places a paging UIScrollView at kPagesTop (64, just below the title bar of the interface file). It spans the full width, its content is two widths wide, and it is the only control on the screen besides the embedded pages. The only way to change pages is to swipe. The header's own comment says as much: two pages side by side that a swipe turns.

I'll add a tab row 40 points tall at the old top of 64. I'll call that kTabsTop and kTabsHeight, and derive kPagesTop from their sum, so the scroll view's frame and its content height shrink together with no second number to keep in step. Each tab is a UIButton half the view wide, placed at width/2 × page and titled from a small array. All the buttons share one handler, onButtonFloatTabItem. It reads the page back from the sender's tag, minus a base of 10. I chose tags over capturing the index in a lambda because the button API takes a target and member function, and the header comment can then say "shows page (tag - 10)". The handler sets the content offset to the scroll view's own frame width times the page and passes animated true. Using the frame width rather than the view bounds keeps the offset matched to the paging width if the two ever differ. A tag base of 10 rather than 0 probably avoids colliding with the default tag of views loaded from the interface file.

I'm also changing the scroll view to a KXScrollView. I expect it to behave better with buttons and touch handling nearby, but I still need to check that it accepts create(frame) and all the setters used here, and that scrollViewContent_'s declared type (UIScrollView in the header) still holds the result. The header needs a forward declaration of UIControl and the new method. The class comment should say the tab row can also turn the pages. The tab buttons capture self through shared_from_this, the same way the notification observer already does, so their lifetime works the same way.

This change has no selected-state styling; both tabs stay dark gray. A test should check that tapping the second tab puts the content offset at one frame width and tapping the first returns it to 0. It should also check that the scroll view's frame starts at 104 with its height reduced to match, and that swipe paging still works.